Lambda bodies in the gallery screenshot registrations, and in some editor code, are laid out inconsistently. Some open the brace on its own line and indent the body to the argument column. Others, mainly in the other files, do it differently again. In this file the showcase chord table also packs several chords onto each line in aligned columns, which is hard to scan and produces noisy diffs whenever one chord changes. The project's clang-format style should be applied so that lambda braces, continuation indentation and the chord list all read consistently. Behaviour must stay exactly the same.

In makeShowcaseBank the chord array is laid out three chords to a row, with padding to line up columns. Every gallery::Registration lambda and every per-shot setup lambda that takes a component opens its brace on the next line, and for the setup lambdas that brace sits at the deep column of the argument list. Editing one chord, or adding one, forces the whole row to be realigned. The brace placement disagrees with how the plain short lambdas like `make` are already written inline.

The cause is formatting configuration, not logic. The clang-format setup breaks before lambda bodies and aligns them to the argument. I am not tuning each site by hand. I want the style to keep the opening brace on the line of the lambda introducer. Bodies then indent relative to the statement, or stay at the argument continuation where the call is already wrapped. I also want braced initializer lists with trailing commas to come out one element per line. I then reformat the whole gallery and editor sources in one pass. That way the overlay's setOnClose callback and the editor's routeEvent listener are normalised too, and no mixed style lingers.

The edge cases are about keeping meaning intact. The chord names, MIDI note values and their order have to survive the reflow exactly, including Bm7b5 with its four notes. The trailing comma in the chord array is what keeps one entry per line, so it stays. Nested braces inside a lambda body are an example: the `if (auto* library = libraryOf (c))` block keeps its own brace on the next line, because only lambda braces change. Some calls that fit on one line get joined, such as popup-update-available and editor-main. Others stay wrapped and may shift their continuation indent, like widget-credits-minimum.

No test logic changes. The gallery should still register the same shot names, sizes and setup callbacks, and it should still render identical screenshots. A build plus a gallery render comparison is the useful check. So is a formatting check in CI that pins the style and keeps it from drifting.